The command-line tools pass exit statuses around as bare integers. cli_parse returns -1 to mean "go on", and any other value is a status to exit with. Every tool also writes its own 0, 1 or 2 at each failure. Nothing in the code records why a tool stopped: a bad input, a refused output, a missing sound device and running out of memory all come out as the same 1. Tools should instead track the reason they stopped and turn it into the documented exit status in one place, so the statuses stay consistent across tools.

Today cli_parse overloads an int. It returns -1 to go on, 0 after --help or --version, and 2 after a usage error, and cli_usage_error returns 2. Callers test `status >= 0` and return the number. Failures elsewhere return a literal 1, and the out-of-memory handler calls _Exit(1). The codes themselves are fine. The problem is that the meaning is lost, and a sentinel value mixed in with real statuses is easy to misuse.

I'll give the header a small enum of stop reasons: none, usage, input, output, device and out_of_memory. One function, tool_exit_status, maps none to 0, usage to 2 and everything else to 1. cli_parse returns an optional reason, where empty means carry on. That replaces the -1 sentinel with something the type system checks. I'm not adding a new status per reason, because the documented statuses stay 0, 1 and 2; the extra detail only helps code decide between failures. One example is xminfo, where a lost stdout should win over a module that failed to load. The out-of-memory exit should also go through the mapping, so that one place owns the numbers.

Every caller of cli_parse and cli_usage_error has to change. For mkpack and wq-unpack the cleanest route is a run() that returns the reason, with main converting it once. read_picture_options should follow the same pattern. tool_stdout_status probably needs an equivalent that returns the reason. Tests should pin the mapping (none→0, usage→2, the rest→1) and check that --help and --version still exit 0 and that a bad option still exits 2.